The control wrapper header no longer fits the project's line width. Many of the one-line inline wrappers around SendMessage in the list box, combo box, scroll bar, spin button and status bar classes run past the limit the rest of the code now follows. So a formatter run or width check flags them, and they are awkward to read in side-by-side views. I want this header reflowed to the narrower width, in the same style the other headers and tests are getting. Nothing should change in behaviour or in the public API: same signatures, defaults and constness.

Each wrapper in this header is a thin inline method that forwards to SendMessage with the matching LB_, CB_, SBM_, UDM_ or SB_ message and usually casts the result to int, BOOL, UINT or DWORD_PTR. Most sit on a single line with the body in braces right after the signature. Short ones such as GetCount, GetCurSel, GetTextLen and LimitText fit comfortably. Longer ones do not: InsertString, GetItemData, SetItemData, FindString and SelectString in both the list box and combo box classes, and GetText with a buffer in the list box class. So do SetScrollPos and SetScrollRange on CScrollBar, GetRange32, SetAccel and GetAccel on CSpinButtonCtrl, and SetParts and SetText on the status bar class. These long ones are plain signature plus a single return or call statement, and they now overflow the width.

The cause is only layout. The code is correct, but the column budget has been tightened, probably in the formatter configuration. The same reflow is happening in the CWnd declarations, where Create and CreateEx parameters are rewrapped and SetParent, MoveWindow, SetDlgItemInt and SetTimer are split. It is also happening in the control and window tests, where initializer lists, long stream expressions and CreateWindowExA calls are rewrapped. This header has to follow, or the tree will not be consistently formatted.

For each overlong wrapper I will move the body onto its own block: signature on one line, opening brace, the single return or call statement, closing brace. The header already uses that shape for FindStringExact in both classes and for the Create methods' CWnd::Create calls, so it matches what is there. I considered shortening the lines instead, for example by dropping the explicit WPARAM/LPARAM casts or using shorter parameter names. I rejected both. Dropping casts could change overload resolution or produce narrowing warnings on 64-bit builds. Renaming parameters is churn with no benefit. Keeping the short wrappers as one-liners is deliberate, because the formatter only breaks what exceeds the width.

SetBuddy is the one case where a block body is already in use and the return line itself is still too long. There I will break inside the FromHandle call, putting the reinterpret_cast on a continuation line. The ternary on buddy and the nullptr fallback stay exactly as they are.

I need to be careful that nothing semantic shifts while rewrapping. Default arguments stay put: redraw = TRUE on SetScrollPos, the unnamed trailing BOOL = TRUE on SetScrollRange, and type = 0 on SetText. The const qualifiers on GetText, GetItemData, FindString, GetRange32 and GetAccel stay, as do the return types and casts. The WPARAM(part | type) expression in SetText keeps its grouping. Everything stays inline in the class, so the exported ABI of these QX_EXPORT classes does not change.

There is no new behaviour to pin down, so the existing tests are the check. Those are the list box search and selection cases, the button and edit tests, and the window creation order tests, which are being reformatted themselves. They should build and pass unchanged. Beyond that, the useful check is running the formatter over this header after the edit and confirming it produces no further changes. That shows the hand-wrapped lines agree with what the tool would emit at the new width, and the next formatting pass will not touch them again.